The phonebook list window and the software-update dialog each create a network manager as soon as they are built and keep it for their whole lifetime. As long as such a manager exists, the toolkit's bearer thread polls the network interfaces every ten seconds, so an idle program keeps waking up even though it never asks the network for anything. A manager should exist only while a download, discovery or update check is actually running. Once the last request has ended, whether it loaded, failed, was redirected or hit an untrusted certificate, no manager should remain, and the next request should get a fresh one.

Today the choosestation constructor calls StartNetwork, which creates network_, applies the system proxy, and connects finished and sslErrors. swupdate does the same with manager in its constructor. Both managers then live as children until their owners are destroyed. StopNetwork returns early when network_ is null. Otherwise it disconnects the manager and aborts whichever of downloadReply_, filtersReply_ and optionReply_ are set. Get and Post use network_ directly, so they depend on the manager already existing.

The fix is to create the manager lazily and let it go once nothing is running. I'll replace StartNetwork with a Network() accessor that builds and wires the manager on first use, and have Get and Post go through it. I'll also drop the constructor call. I'm not adding a reference count, because the three reply pointers already record what is in flight. The manager is idle exactly when all three are null. So after each finished signal I'll run the existing handling, moved into HandleReply, and then check for idleness. This order matters. A redirect or a discovery step probably issues its next Get inside the handling, which sets a reply pointer again, so the manager survives the redirect. This assumes HandleReply clears each pointer when its reply is done, and I need to confirm that for every path.

The release runs inside the manager's own finished signal, so I can't delete it there. I'll disconnect it from this, call deleteLater, and null network_. The reply it still owns as a child goes with it after the signal returns, and by then the reply has already been read. StopNetwork should still clear the reply pointers and quit wait_ even when there is no manager, so I'll restructure it to guard only the disconnect and the abort loop. In swupdate I'll create the manager in CheckForUpdates if none exists. I'll release it in replyFinished right after request is cleared, using the same disconnect and deleteLater. The destructor then has to guard its disconnect, since manager may be null. Both header comments should say the manager exists only while a request runs.

Tests should count QNetworkAccessManager children. The phonebook list should have none before the first request, and none after each of these ends: a successful HTTPS load, a missing HTTP file, a redirected load, and another HTTPS load. A later request should still work, which shows a new manager gets made. The update dialog should have none before the first check and none after a successful read, a 500 error, an untrusted certificate, and a second read. The trusted server should see three requests.